When a world's map script calls load_map with a text number that the language files do not define, the map's name shows up as "#<number>" in the game and nothing tells the author why. The author should instead get a warning that points at the script line, so the slip is found when the world is checked rather than by a player.

Right now luaLoadMap reads the name, takes the text id from argument 3 (it has to be greater than zero), and sets gsp_map_info->text_id_ only when dax_strings.hasString(text_id) is true. An undefined id is skipped without any message. I want a warning whenever the text is missing, placed at the script position so the world checker can report it at that file and line. I'm making it a warning and not a raised error because the game carries on and shows "#<number>" in place of the name. Other code already raises for the model's type texts, but those cases cannot continue.

There is one edge case. The new-game list runs the map script without the world's own texts, so the warning has to be skipped while g_list_only is set, or every listed world would complain. I'll use daxWarnUndefinedText and daxLuaScriptPosition from the budget header and fall back to an empty position when there isn't one. A test should read the texts first, load a map whose text id is undefined, and then expect a warning, not an error, at that script line.